A matched row can lose its pairing when another user changes or deletes its ledger transaction after the statement was loaded. Once unpaired, the row keeps only the payee and account it had of its own, and these may be missing. When the user then clicks its Post? box, the box just clears and nothing says why. The user should be told what the row lacks before it can be posted, and when to fill it in and when to leave the row unmarked.

In the grid's check handler, a click on col::Post first clears the row's waits-for-check flag. If the box was just checked (state 1) and the row is not a valid transaction or is still matched, the box is reset without a word. The row that waited is the one unpaired by another user's change, so it usually has no payee or account of its own, and for that row the silent reset looks like a bug. I read RowWaitsForCheck before clearing the flag, since afterwards the reason is gone. After the reset, and only for a row that waited and is not matched, I ask Register::RowLacks what it needs. If that comes back non-empty, I raise an exclamation box that names it and explains the choice: give the row what it lacks only if the ledger does not hold its line, and leave it unmarked otherwise.

A matched row, or one that never waited, still resets silently as before. I think the earlier TellReplacedMeanwhile summary is changed to carry the lacks text, so the two messages tell the same story. A test should click the Post? box of such a waiting, lacking row, expect this box text, and check that the box stays unchecked. A second click should not show the box again, because the flag has been cleared.